Step out only works when it starts at a function's first instruction, where the return address is on top of the stack. After a push, the program runs to the wrong place, for example to whatever the saved rbp points at. Step out should stop right behind the call from anywhere in the frame. A breakpoint hit on the way should still stop the program first.

Step out today seems to assume that the return address sits on top of the stack, and probably runs to that address. That is only true at the entry of the function. After a push, what is on top is a saved register, so the program runs somewhere meaningless or never stops. One fix would be to guess which stack slot holds the return address. I want a way that does not guess. Each stack slot could be checked with a test like returns_to: is the value code, right behind a call that reaches the current function or an indirect one? But a wrong guess there is still possible. So I will instead single step, stepping over calls, until a ret leaves rsp above the value saved in out_sp when the step out began. The state for that is out_active, out_sp and out_after_ret, and step_out_next issues the next step.

Thousands of single steps cost a lot if each one goes through the non-blocking poll and the output and signal checks. code_before_resume will therefore report whether a step does not enter the kernel. That sets quick, and take_status then waits blocking in a loop, capped at kSilentStops, so the caller still gets control. forget_run_state, kill and exit must clear quick and out_active. The test should step out from the entry, from after a push, and from a nested frame. It should also check that a breakpoint before the ret wins, and that rax and the exit code come out right.